The vintor and heave lines that the subscriber publishes can only be produced by actually sending them over ZeroMQ. There is no way to get the formatted frame for the current data_heave and settings without a live publisher socket. Setting up a section's settings by hand is just as hard, because the cached-settings loader is private. We want to be able to drive the subscriber's formatting from outside, for example from a test or a replay tool, and compare the lines it would publish. What goes out on the sockets must stay the same.

Today vintor() and heave() each declare a local frame buffer of VINTOR_FRAME_SIZE or HEAVE_FRAME_SIZE. Each one reads data_heave, computes height(), fills the frame through vintorLine or heaveLine, prints some debug output, and calls zmq_send on its publisher handle. The formatting is tied to the send, so the only way to see a frame is through a live socket. loadSettings is private as well, so an outside caller cannot prepare the settings for a section either. The radar side is being opened up the same way, with open() and acquire(), so that a sweep can be taken without the shared memory. The subscriber needs the same kind of seam.

I'll split out two const members, composeVintor(char*) and composeHeave(char*), that fill a caller's buffer from data_heave and the current settings and do nothing else. vintor() and heave() keep their buffers, debug prints and zmq_send, and call these to fill the frame. I considered returning a std::string instead, but vintorLine and heaveLine already write into fixed-size char frames, and the send relies on sizeof frame. Keeping the same buffer contract means the bytes on the wire cannot drift. In the header, loadSettings moves into the public section next to them, with its comment unchanged.

The local h goes away in both publishers, so the debug prints call height() directly. Because height() is const and computed from mountingHeight, data_heave.distanceAvg and cosAngle, the printed value is the same as before. The composed frame still passes r.nrOfSweeps >= 1 as the valid flag, and r.nan for vintor. The buffer size is the caller's responsibility: composeVintor needs at least VINTOR_FRAME_SIZE and composeHeave needs HEAVE_FRAME_SIZE. That belongs in the header comment or should be obvious at the call sites.

A test should call loadSettings for a section, fill data_heave, and check that composeVintor and composeHeave produce exactly the frames that vintor() and heave() would send. It should cover both a record with nrOfSweeps of zero and one with a nonzero count. For vintor it should also cover a NaN record. The other callers of vintor() and heave() probably need no change, but I should still check them.